When a command folds the beam, tilted surfaces in the active configuration are carried rigidly, and the existing folded-placement test checks this. Other configurations are not checked: a lens moved only in a second configuration should keep its place relative to the system, turned with the fold. Otherwise switching configurations after folding puts it in the wrong place. The test should cover this.

The folded-placement test runs every command that turns the beam and builds a tilted system with `Update` and `RebuildElements`. For each surface it collects frames and vertices, then checks each folded frame against the expected rotation `turn`. All of this happens in configuration 0. Nothing checks values held per configuration. If the fold rewrites only the active placement, a lens moved in another configuration keeps its position in the old, unfolded frame. Whether the folding code carries those stored positions needs a look. It probably needs the same rigid turn applied to every configuration.

Before folding, I would call `InsertConfiguration(0)`, take the lens at `elements.data[1]`, and `MoveTo` a point offset in all three axes so every component is exercised. I switch configuration 0 → 1 to apply the move, record surface 3's vertex there as `second`, then return to 0. After the existing frame checks, I select configuration 1 and read the surface at `3 + moved`, since some commands shift indices. Its displacement from the folded point `a` used by the existing checks must equal `turn` applied to the pre-fold offset `second − vertices[0]`, to 1e-9 and labelled "second configuration", so a failure is clearly the multi-configuration case.